When text is converted from UTF-8 to the OEM code page, characters the code page cannot hold silently become "?". Callers such as the query exports cannot tell the operator that something was lost. They need a count of these replacements, kept apart from question marks the user actually typed.

CodePage::fromUtf8 walks the UTF-8 input and decodes each code point. It looks the code point up in m_fromUnicode and appends either the mapped byte or Unmappable in one expression, so there is no point where a caller can learn that a replacement happened. A literal "?" in the input reads the same as a lost character, so counting "?" in the output afterwards does not work. The count has to be taken at the moment of the miss. I add an overload that takes a std::size_t& replaced and increments it on each miss, and the existing signature forwards to it with a throwaway counter. It adds rather than resets, so a caller converting several fields can total them.

Malformed UTF-8 also becomes "?", and it probably takes a different path before the lookup. I still need to check whether that path should count. The header comment says the overload counts characters the code page cannot hold. The test starts replaced at 1, converts "cœur 5€ ?" and expects 3, which pins down that the count accumulates and that a typed "?" is not counted.